Today `meta::typeOf<T>()` only describes the types that a record's field table names: scalars, lists, arrays, maps, shared and raw pointers, registered records and plain function pointers. Lambdas, `std::function` values, other function objects, `char`, unregistered or incomplete records, and functions that take a record by reference or by pointer to const have no description. As a result, `AdapterSDK.Run` cannot accept the callables people naturally write. Every C++ type should get a description, with a sensible type text and kind. Callables should be describable and callable through that description. The adapter's run-time checks, not the compiler, should decide what is acceptable.

Right now the description layer is built from a handful of trait templates. `IsList`, `IsArray`, `IsShared`, `IsMap` and `IsFunc` match only `R (*)(A...)`, and `funcType` assembles the "func(...) R" text from `typesOf<A...>()` and `resultsOf<R>()`. Anything outside that set has no `Type` at all. The header comment even says descriptions exist only for types a record's field table names. That suits records, but the adapter's `Run` takes the work function as an `Any`. So a user who hands it a lambda, a capturing lambda, or a `std::function` gets nothing usable. Functions taking `const Holder&` can't be described either, because a reference parameter has no `typeOf`.

What I want is a description for every type. Callables become `Kind::Func`: a function pointer, a lambda, a `std::function`, or any object with a single call operator. Everything else that is not otherwise known becomes a new `Kind::Other`, whose text is its C++ name, such as "char" or "(anonymous namespace)::Unlisted". For an incomplete type there is no `typeid(T)`, so I take the name from `typeid(T*)` and drop the trailing '*'.

I could make operator() deduction fail at compile time for odd callables, but the adapter's existing shape checks already produce the right messages. The new tests there cover an empty `std::function`, a generic lambda, a record without a description, a lambda returning nothing, and `char`, record-by-value, text or move-only parameters. Routing those through run-time checks keeps one source of truth for the error text.

Parameters need a normalisation rule. A reference to a record (R&, const R&, R&&) and a pointer to const (const T*) are described as the plain pointer `R*` or `T*`, so `params[0]` equals `typeOf<Holder*>()` for all of them. When called, the argument is a pointer slot, and the call binds the reference to what it points at. A null pointer given to a reference parameter must not be dereferenced. `ops.call` therefore returns false and leaves the result untouched, which the test pins with -1. This means `ops.call` now reports success as a bool. The existing `TEST(Any, CarriesTypeAndCallsFunctions)` ignores the return value, which is fine.

Capturing lambdas are neither default-constructible nor, in general, assignable. Their descriptions must leave `ops.create` and `ops.assign` null rather than fail to compile. Move-only captures and mutable or rvalue-qualified call operators should still work, since the adapter test exercises them. Records must still refuse `Other` fields and raw pointers at build time. That likely needs a `describedAsField` and `holdsRawPointer` check inside META_RECORD, and the shared container traits probably need to move into common headers.

The test here should pin the type texts. `std::function<int64(Holder*)>` should read "func(*main.Holder) int". The lambda should read "func(*main.Holder, char) int". `char` is Other, `const char*` is "*char", `Incomplete*` has the stripped name, and `List<char>` is "[]char". I also want the reference and pointer-to-const parameter normalisation checked. `Unlisted`'s description must differ from `Incomplete*`'s element. Finally, calling through `ops.call` should work for a plain lambda, a capturing lambda that mutates through a reference, and a `std::function` over a const pointer. The call after the capturing lambda's should see the updated count, 43. The test should also assert the null create/assign ops and the refused null-reference call.